Result values such as extents and reaction products can lie outside the range of a double, for example around 1E-877. Today they cannot be printed in the number's print form, so their text is lost or wrong. Such values should print in exponent form with the usual sign column. Separately, a single-precision value written to the project file should be read back as the number its written text shows (92.011), not as the longer binary value it widens to.

plainNumberText and printNumber take only a double, so a WideReal (a significand together with a decimal exponent) has no way to be printed. The results now carry WideReal, ErgXi among them, so I am adding WideReal overloads. When the value fits a double, or its significand is not finite, the overload hands off to the double path, so " .5" stays " .5". Otherwise the significand goes through significantDigits at the requested precision, trailing zeros are dropped, and the output is always in exponent notation, with the wide exponent added to the exponent of the digits. I am pulling the d.ddd E+xx building and the blank sign column out into helpers so that both paths share them. The awkward case is a significand just under 10: at 15 digits it rounds to "1" with one higher exponent, so nextafter(10,0) at -500 has to come out as " 1E-499". Tests should also cover a negative value, an explicit significant count of 7, and the plain form, which has no blank.

For singles, widening a float to a double yields 92.0110015869141 and not 92.011. I am adding writtenSingleValue, which parses the text from writeSingle and falls back to the widened value if parsing fails. Tests should check that ordinary values, small values like 1e-37, and negative values each match the double literal of their written text.